When the table host is shown, the frame still paints its own background picture over the host's sunken edge and scroll bars. Those parts of the host draw themselves, so the frame's painting under them is wasted work and can show through or flicker. The frame should paint its picture only on the rim outside the host, and nowhere inside the host's area.

Today CGamehost::Covered adds, for each shown host with an embedded control, only the embedded control's rectangle clipped to the host window's geometry. Everything else inside the host window, meaning the sunken edge, the scroll bars and any part of the viewport the control does not reach, stays uncovered. The frame therefore paints its background there. I want the covered region to be the whole host geometry minus its viewport, plus the embedded control clipped to the viewport rather than to the whole host. That keeps the case where a smaller control leaves part of the viewport open: that part still gets the frame's picture. Covering the entire host geometry outright would be simpler, but it would also claim viewport space the control does not fill. Clipping to the viewport also matters when the host scrolls, because the control can extend past the view.

The test renders the frame alone onto a magenta image, with the table host shown. It checks that a point on the host's left edge stays magenta, and so does a point inset by kHostEdge plus 10 inside the table window. A point 10 pixels left of the host must be painted by the frame.